The parameterised test that compares the software and GL displays pixel by pixel is wordier than it needs to be. Its row struct spreads its two agreement thresholds over separate lines, and its per-pixel loop uses a nested block just to update two counters. It should read as tersely as the neighbouring tests, checking exactly what it checks today.

At present DisplaysAgree walks every pixel and counts `sameCoverage` when both images agree on whether the pixel is non-black. Inside an `if (coveredA || coveredB)` block it increments `covered` and adds to `closeColour` when each of red, green and blue differ by at most 2. Only the layout is at issue, not the logic. The other test files are being trimmed in the same spirit, so I want this loop to count by adding booleans directly, the way `sameCoverage` already does. `covered` becomes a plain sum of `coveredA || coveredB`. `closeColour` gets that same condition joined with the three channel checks.

The one thing to get right is equivalence. Short-circuiting `&&` keeps an uncovered pixel contributing nothing to `closeColour`, just as the `if` block did, so the ratios and the `ASSERT_GT(covered, 1000)` guard are unchanged. I am also folding `minCoverageAgreement` and `minColourAgreement` into one declaration. The field order stays the same, so the aggregate initialisers of the rows still bind correctly. No new test is needed. The existing rows should pass with the same thresholds, which shows the rewrite did not change the counting.